Each write to a profile key currently rebuilds a full copy of the file's bytes. That includes inserting, updating or deleting a single line. When many writes are made inside one batch, this copying costs far more than it should. Single-key edits should touch only the changed bytes and still produce the same file contents.

Today InsertKeyLine, PutKeyLine and DeleteProfileKey each build a whole new byte string. They call InsertKeyLineBytes, call SetKeyLineBytes, or append the two halves around the deleted line, and hand the result to Commit. Inside a batch the bytes are only gathered in f.bytes, so every write copies the entire file to change one line. The copying is built into those helpers' output parameter. I'll split out the piece each helper makes: InsertedKeyLine for the new line, with the leading eol when needs_break, and KeyLineText for the replaced text with the key spelled as the file has it. Both get declared in the header. The old byte helpers then just wrap them, so their output stays identical.

On the caller side, a splice routine edits f.bytes in place when IsBatched. It resets utf8 to -1 and sets pending, and a failed batch drops the bytes anyway. Outside a batch it still builds one copy and goes through Commit. The Shift deltas now come from the piece length. For an update that is text.size() minus (end - start), which must match the old whole-size difference. Tests should check that insert with and without a missing line end, update, and delete all give the same bytes as before, both batched and unbatched.